Two test files each keep their own copy of the same hand-set colour INI block and the same helpers that build the start and stop timing question texts. The copies can quietly drift apart. Each should exist once and be shared by every test that needs it.

Right now this test's anonymous namespace holds kColours, a [SYS] block with BackColor, LineColor, IngColor, NoColor, WaitColor and PnlColor. It also holds startQuestion and stopQuestion, which format "开始计时:第[ %1 ]组" and "停止计时:第[ %1 ]组". The restore test holds the same block as kColours1 and identical question helpers. If the board's dialog wording or the default colour values change, both places have to be edited. Missing one would leave a test checking for stale text. The support namespace is already pulled in, so I'll move the block there as kHandSetColours and move both question helpers there too. init() will then write kHandSetColours.

I'm keeping kColours2 local, because it belongs only to the restore test's second run. The restore test slices the INI with mid(kColours1.size()), and that has to use the shared constant's size. So the shared bytes must match the old ones exactly, \r\n endings included. The tests need no new assertions. If they still pass unchanged, that shows the shared text matches.